The user-waypoint functions that take a waypoint kind accept any plain integer, so callers can pass stray numbers or mix up argument order and the compiler stays silent. Kind parameters should carry the waypoint-kind type. Out-of-range kinds must still be handled safely.

Today AddUserWaypoint, UserTypeCount, UserOfType and UserRecordOfType all take the kind as int32_t. UserTypeCount checks type < 0 or type >= kUserTypeCount and indexes g_lists.counts with it. UserOfType and UserRecordOfType rely on that check through UserTypeCount. I am giving them the WaypointKind parameter, matching the lookups elsewhere such as FindByIdent, which now rejects a bare int. A wrapper that casts inside each function is the other option, but it would keep the int signatures and lose the compile-time check, so I am not taking it. The range guard stays. Values like static_cast<WaypointKind>(7) or -1 can still arrive, and the comparisons against 0 and kUserTypeCount should still compile against the enum.

The matching declarations in the header need the same types. Any caller that passes a raw integer, or an int held in a struct, probably needs updating too. A test should pin down that passing an int no longer compiles. It should also confirm that casted out-of-range kinds still give 0 from UserTypeCount and nullptr from UserRecordOfType.